The UDP connect test asserts that a close notice restarts the start-up queries, but it never checks that the status stays "connecting" once a query is actually sent. A sent datagram proves nothing about the router. This gap should be covered so that a regression would be caught.

The test UdpConnectIsConnectingUntilTheRouterAnswersAndACloseNotic… already checks what happens after the close notice. The session's activeLink is the UDP link, the link has been announced, and pollIndex is back at 0. The test then sends a datagram from a stranger socket to show that only the router's replies count. What it never checks is the moment a start-up query goes out. A careless implementation could treat a successful send as proof of a live peer, because UDP never reports refusal, and flip connectionStatus away from kConnecting too early.

I'll wait with RunUntil until the router's socket is Readable, which means a query really left the session. Then I'll assert that connectionStatus is still kConnecting. I use ASSERT on the wait so a stuck loop fails clearly instead of cascading. I place this before the stranger step so each cause is isolated: sending alone must not connect, and a foreign reply must not either.